When several users share one SQLite database, the lock file beside it is created by whoever opens the database first. It is made with that user's umask and group. Other users who can write the database itself can then fail to open the lock, and the open fails with a write error. The same problem affects the till claim lock. Any user who may write the database should also be able to take its lock, so a newly made lock file should carry the database file's group and access bits. Existing lock files should be left as they are.

Today `lockedFile` opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. The result depends on the creator's umask and primary group. On a shared installation, a typical umask of 022 leaves the file writable only by its owner. A second user who can write the database still cannot open the lock read-write, and `lockedFile` throws `OpenWriteError` for the lock path. The database is the right reference for who belongs: its group and mode already express who may write it.

I'll split opening from locking in a helper. It first tries a plain open without `O_CREAT`. Only on `ENOENT` does it create the file, with `O_EXCL`, so I know this process made it. Only then does it `stat` the database, `fchown` the file to the database's group, and `fchmod` it to the database mode masked with 0666. If another process wins the creation race and `O_EXCL` fails with `EEXIST`, I reopen without creating and leave the file alone. I avoid changing the umask because it is process-wide and not thread-safe. I never touch a lock file that already exists: it may belong to someone else, the chmod would fail, and its setup is not mine to undo. I'll also add `O_NOFOLLOW` so an existing symlink is not followed.

The `fchown` result is ignored on purpose. A user outside the database's group cannot give the file that group. The file then keeps the creator's group and only the mode is copied, which is still better than before. The mode is applied after the group change. One edge case remains. `SqliteConnection` builds its lock before `sqlite3_open_v2` creates the database, so on the very first open the `stat` fails and the lock keeps the umask-derived mode. That is no worse than now, and the database is probably set up by an installer first anyway.

To reach the database path, `lockedFile` gains a database argument. `LockFile` now takes the database path and appends ".lock" itself, so `SqliteConnection` passes the plain file name. `claimSqliteTill` passes `sqliteDatabaseFile(databaseFolder(params))`, which makes the till lock follow the same database. I still need to check for other callers of `lockedFile` or `LockFile` elsewhere, and I'll make sure `<sys/stat.h>` is included.

A test should create a database file with a distinct mode such as 0660 (and a group the test user belongs to), then open it. It should check that the new lock file has that mode and group even under a restrictive umask. A second open must leave an existing lock file's mode unchanged. A pre-existing lock file with different permissions should be left alone. The till claim lock should get the database's permissions the same way.